Each method of the LanguageDetector Python type is currently described in three separate places: an argument-name signature used for parsing, a docstring that hand-writes its own "name($self, ...)" header, and a fixed-size method table filled in by hand. Nothing keeps the three in step, so renaming a method, changing an argument or adding a method can quietly break the parser, the `__text_signature__` shown by `help()` and `inspect.signature`, or the table size. Each method should be declared once, so that parsing, the visible signature and registration all come from that one declaration while the Python-facing names, arguments and docstrings stay exactly as they are.

Right now every instance method of the detector except `unload_language_models` has a `Signature` constant made of the class name, the method name and an argument-name array. `with_detector` and `parallel_entry` take it and pass it to `parse` to fill up to two slots. Separately there is a block of `k...Doc` character arrays, each starting with a hand-written text signature such as "compute_language_confidence($self, text, language)\n--\n\n". `create_language_detector_type_object` then writes rows into a namespace-level `PyMethodDef methods[10]` through a moving `row` pointer, using `method` or `method_noargs` plus `method_end`. The method name appears three times, the argument names twice, and the array length of 10 has to match nine rows plus the sentinel by hand.

That duplication is the real problem. If someone renames `text` to something else in `kTextNames`, the parser follows but the docstring header does not, so `inspect.signature` reports a parameter that no longer exists. If someone adds a method and forgets to grow the array, the sentinel is written out of bounds. None of it is checked at compile time. The builder type has the same pattern, and it also needs class methods and variadic `*languages` / `*iso_codes` parameters. So whatever I introduce has to handle a receiver kind and an optional varargs name as well as plain positional arguments.

My plan is one constexpr `MethodSpec` per method holding the class name, method name, a `Receiver` (`kInstance` here), the argument names and the docstring body without any header. The spec exposes `signature()` for `parse`, and `spec.arguments.size()` sizes the slot span, which still fits the two-element `slots` array because no detector method takes more than `text`/`texts` plus `language`. The registration helper builds the "$self" or "$cls" header from the spec, so the text signature can no longer drift from the parser. The table becomes a function-local static `MethodTable` built from `row<entry>(spec)` entries, and `methods.rows()` goes into `Py_tp_methods`. I could keep the global array and generate only the docstrings, but then the count would still be maintained by hand. Having the table own its storage and sentinel removes that. Keeping it `static` matters because the type keeps a pointer to the rows for its whole life.

The edge case I need to watch is `unload_language_models`. It used `method_noargs`, and its spec has an empty argument list. I need to check that `row` picks the no-argument calling convention for it, or at least that the entry's signature still matches what `row` registers. Otherwise I get a bad function cast or a changed error message when someone calls it with an argument. The doc header for it must come out as "unload_language_models($self)" exactly as before. I also have to make sure the header assembly really produces the "\n--\n\n" separator CPython expects, or `__text_signature__` silently turns into `None`.

Outside this type, the shared helpers that define `MethodSpec`, `Receiver`, `MethodTable` and `row` have to exist, and the builder file is converted in the same style with its class-method and varargs specs. The old `Signature` type and `method` / `method_noargs` / `method_end` helpers probably become unused after both conversions, so I should check whether anything else still needs them before removing them.

Tests should pin the Python-visible surface, since that is what must not move. For each of the nine detector methods, `__text_signature__` should equal the old header, for example "($self, texts, language)", and `__doc__` should equal the old body. Calling with wrong or missing keyword arguments should still raise the same errors naming `text`, `texts` or `language`. `unload_language_models` should reject arguments. The method set on the type should be exactly these nine names.